The SetWindowPos declaration says nothing about which flags it honours. Callers have to guess whether moving, resizing or restacking can be suppressed, and what SWP_NOREDRAW does. The header should state the supported flags plainly so callers can rely on them.

Today the comment on SetWindowPos covers only insert_after (the window to sit directly below, or HWND_TOP), the top-level-only restriction and the message order: WM_WINDOWPOSCHANGED with insert_after as given, then WM_MOVE with the new client origin when the window moved. The flags parameter has no documentation at all, so a caller cannot tell what is honoured. I want the comment to list SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER as the flags the function acts on. I also want it to say that SWP_NOREDRAW is accepted but changes nothing here, so nobody expects it to suppress repainting.

I still need to check the implementation so the comment matches it. It should skip the size change, the position change and the restacking for the respective flags, and SWP_NOREDRAW should really have no effect. It is also worth confirming that with SWP_NOMOVE no WM_MOVE is sent, since the window did not move. Tests should pin each flag separately and SWP_NOREDRAW's lack of effect, if they do not already.